When the command-line tool connects to a tracker on a serial port that the user has no permission to open, it waits the full ten-second connect timeout and then reports that no tracker answered on the port. That is misleading and slow. The user is told to look for a tracker when the real problem is permissions. The connect step should fail at once with the no-tracker exit status and a single line that says the port cannot be opened and gives the reason, for example that the udev rule needs installing or the user should join the plugdev group and replug.

Today DeviceSession::Connect suspends on Until() with kConnectMs. It resumes only when the link is connected on the given port, not in bootloader mode, and has device records, or when the time runs out. If the open is refused, the link keeps retrying, and nothing in the session notices. After the timeout it fails with kExitNoTracker and "no tracker answered on %1 within 10 s". A permission-denied open won't start working within those seconds, so the wait gains nothing and the message points the wrong way.

I plan to catch the refusal in the control-change handler the session already installs. When ComPortDeviceCaption changes to text that starts with the port name followed by a colon, I ask the serial platform for LastOpenError(). If the kind is PermissionDenied, I store the reason from link::PortDiscovery::OpenErrorReason. The Until condition also becomes true once a reason is stored, and Connect then fails with "cannot open %1: %2". Connect must record port_ before waiting, and I keep only the first reason. I could poll the serial layer from the condition instead, but the caption update is the moment the app itself reports the refused open, so hooking it keeps the session in step with the UI. Other kinds of open errors still fall through to the normal timeout. The command's Tracker setup should stop the serial layer from announcing open failures in its own way, so this line is the command's only failure message.

The test becomes a table of three cases: the tracker answers, the tracker is silent, and the open is denied. The fake serial uses RefuseOpen with PermissionDenied and the plugdev group. Each case pins the exit status and an upper bound on elapsed time. The denied case must end well before kConnectMs. Each case also pins the exact error string, which is empty on success. Comparing the whole string, not just checking that it contains the port, makes sure the reason text reaches the user as a single line.